The Find Ref and Find Shortname dialogs live in the Gui class as bare show flags plus separate draw methods. Other secondary windows, such as About and Broken References, are self-contained objects with a `shown` member. Bring these two dialogs in line with that pattern, so the Gui class gets smaller and every window is handled the same way. Behaviour stays the same.

Right now Gui holds `showFindRef` and `showFindShortname` booleans. It also declares `DrawFindRefDialog(bool*)` and `DrawFindShortnameDialog(bool*)`, and MenuNavigate calls these only when the matching flag is set. Windows like `brokenRefs` and `about` are already objects with their own `shown`, so the find dialogs stand out. I'll move each dialog into its own object, `findRef` and `findShortname`, each with a `shown` field and a `Draw(Gui&)` method. MenuNavigate will then call Draw every frame, so the shown check probably moves inside Draw.

In this file, Ctrl+G and Ctrl+Shift+G in HandleCommandKeys bind a reference to the right `shown`. Escape handling in HandleShortcuts clears it by window title. Only the storage changes. The titles "Find Ref" and "Find Shortname" stay as they are, so raising windows and closing them by name still work. The tests need to move to the new fields. They should pin down that the shortcut opens the dialog, that Escape closes only the focused dialog, and that Escape on an open menu leaves `findRef.shown` alone.